When there is no printer, printing saves the page as a file in Documents. That file bypasses the per-visit limit that applies to downloads, so a visitor who has used up the visit's allowance can keep writing files by printing. Printing to a file should be refused once the visit has no quota left, in the same way it is refused when the disk is low. The test for the print guard should cover this case.

Today PrintGuard::request refuses a print for three reasons: the page asked without a recent user gesture, the print is too soon after the last one, or Documents has less than minimumFreeBytes free when the print becomes a file. It never considers how much the visit may still save. I want an optional quotaLeft on the request, handled like freeBytes. When there is no value, no file is written, so a real printer is never limited by quota. When the value is zero or less, the verdict is a new QuotaUsed, which describe() has to name. The check sits after DiskFull, so a low disk is still reported first. The guard only sees what is left, so a printout that turns out larger than the remainder can only be caught after it is written. PagePrinter probably has to take the quota again and delete the file if it does not fit.

The table test in this file gets a trailing quotaLeft field that defaults to nullopt, so the existing rows stay as they are, and the field is copied into the request. The new case should pin down both sides of the boundary with ample free space. A quota of 0 is refused as QuotaUsed and logged. A quota of 1 a second later prints without a log, which also shows that a refusal does not start the pause between prints.